Rendering a prompt can kill the whole process when memory runs out. During rendering the JSON values that hold messages, documents, tools, the template context and the caller's options get destroyed. The JSON library's destructor allocates scratch space. If that allocation fails inside a destructor, the process terminates instead of the error being reported. This can happen on an exception path or when a call ends normally. Every JSON value that the render path builds or takes over should be torn down without allocating, however the call ends. Out-of-memory should then surface as an ordinary error.

Today `convert_lists` fills a `TemplateLists` with messages, documents and tools. `template_context` moves these into a `Value` context built from the caller's `additional_template_fields`, and `render` hands that context to the liquid or jinja renderer. The consuming entry points `render_qnr3_consuming` and `render_qnr4_consuming` take the options by rvalue and move documents and fields out of them. All of these values are eventually destroyed by nlohmann's destructor. That destructor first moves every child of a container into a scratch vector. Under memory exhaustion that allocation throws inside a destructor, and the process ends. So an out-of-memory that should be a recoverable error, or even a normal return after memory has become tight, can abort.

The JSON layer is gaining `json::release`, which empties containers from the innermost level out without allocating. It also gains two guards. `ReleaseAtExit` releases unconditionally. `ReleaseOnThrow` releases only when `std::uncaught_exceptions()` has grown since construction. Which guard goes where depends on whether the value is returned or consumed. In `convert_lists`, the three lists are being built to be returned, so they get `ReleaseOnThrow`. A normal return must leave them intact for the caller. In `template_context` the lists are consumed. Whatever `add_keys` does not move into the context should be freed at scope end, so those get `ReleaseAtExit`. The context itself is returned, so it is guarded only on throw. In `render` the context is dead once rendering returns, so it is released at exit.

The options passed to the consuming functions are the caller's rvalue. Nothing reads them after the call, so their `documents` and `additional_template_fields` can be released whenever the call ends. These are two fields on two option types. I could write two `ReleaseAtExit`s in each function. Instead I'll use a small templated guard in an anonymous namespace that releases both fields in its destructor. That keeps the pair together. Adding a field later then means touching one place. The non-consuming `render_qnr4` path leaves the options alone, since they remain the caller's.

One edge case matters. `ReleaseOnThrow` must not fire on an error returned through `TARVIK_ASSIGN_OR_RETURN`, since that is a normal return. Releasing then would be harmless but pointless, and the counter design already handles it. Another: a guard must be declared after its value, so it is destroyed first. Released values are left null, and a moved-from value is fine to release.

Beyond this file, the list builders (`liquid_messages`, `jinja_documents` and friends) need `ReleaseOnThrow` on their half-built outputs. The Python conversion and `render_config` need `ReleaseAtExit` on intermediate items. Tests should inject allocation failure, for example through a failing allocator or a hook, at various points during rendering. They should assert that the failure comes back as an error and not a termination. They should also check that normal renders still produce identical output, which shows the guards do not strip returned values.